The pose panel test checks the arm move by decoding raw multi-servo-move packets: it takes the slice received after the first save, counts them, and reads bytes at fixed offsets. That ties it to the wire format. It should check what the simulated board ends up targeting for the servo, so framing changes don't break it.

Right now, after waiting for five moves, the test takes `board.receivedWith(protocol::kMultiServoMove).mid(movesBefore)`, asserts there are exactly five packets, and then digs into the first one with `frame::le16(sent[0], kFirstServo)` and a byte read at `kFirstServo - 1` to confirm servo 1 was sent position 120. That ties the panel test to packet layout and to the exact number and order of packets. If the encoding or the batching changes, this test fails even though the panel behaves correctly. The `moves(movesBefore + 5)` wait still guards the count, and the card-text checks cover the UI side.

I'd rather ask the fake board for the resulting state. A `targetPosition(servo)` query returns the last commanded position for a servo. I expect that needs adding to the test board, probably by recording the target whenever a move packet is decoded. Then the test checks that servo 1's target is 120. That is the real outcome of applying the pose. The protocol encoding itself belongs in the frame or protocol tests, not here.